The PCX line decoder holds the RLE decoding loop twice: once in Line, which writes raw bytes, and once in IndexRow's tail, which writes pixels. This includes the carried-over run and the lone-last-byte handling. The two copies can drift apart. One decoding path should serve both, and behaviour must stay unchanged.

Right now Line and IndexRow each first spend the run owed from the previous line (fRunCount, fRunValue). Each then walks the codes one at a time. A byte below 192 is a literal, otherwise the low six bits give a count and the next byte gives the value. A run that passes the line's end is cut and its remainder is saved. At the data's end a lone byte is accepted only if it is a literal. The only difference between the copies is where the bytes go: Line uses memset and stores into Out, and IndexRow uses px.Run, plus px.One guarded by x < Width. I'll pull out two templates in the class. Carried spends the owed run through a fill callback and returns how many bytes it wrote. Codes decodes from a starting x up to Count through put and fill callbacks. I'm choosing templates with lambdas over a virtual sink or std::function so the per-byte calls still inline in this hot loop.

The SSE2 fast path in IndexRow keeps its own p and e. It must now call fIn.SetPos(p) before handing off to Codes, because Codes reads the position from fIn. The Width guard moves into IndexRow's put lambda. Tests should check several things: a run that crosses a line boundary, a lone trailing literal versus a lone trailing run code (which should fail), LineBytes greater than Width, and an unchanged result both with and without SSE2.